The benchmark reports only memory for the office processes. It has no idea how much CPU time they use during a run, so CPU work cannot be compared between runs or against our own program's CPU use. I want the watcher to also report office CPU time per run, and to clear that figure along with the peak on reset.

Today OfficeWatcher::sample walks the office processes and keeps only a peak resident size in an atomic m_peakKb. reset presumably just puts that peak back to -1. I need CPU time as well. Unlike a peak, CPU time is cumulative per process, so I keep the highest value seen per pid in a map, m_cpuMsByPid, and sum the map on request. Taking a single maximum would be wrong, and so would adding every sample. I take qMax per pid so a stale or failed read never makes the figure go down. A process that has already exited keeps its last known value. The map is not atomic, so it gets a mutex shared by sample, cpuMs and reset.

cpuMs returns -1 when nothing has been recorded, which matches the peak's "unknown" convention. reset clears both. This depends on parseStatLine exposing utime plus stime and on processCpuMs converting ticks to ms. The per-run code then records officeCpuMs. A test should show that cpuMs becomes non-negative once a watched process is sampled and goes back to -1 after reset.